Exporting the configuration report to PDF is slow: for a full configuration of sixteen lists of telephones, the rich-text layout takes seconds. That stalls the main window and the command-line report command alike. The PDF should come from the report's content painted page by page, so it is produced quickly. The HTML output of the command-line report must stay as it is.

In runReport today I build the HTML with reportHtml(*img, src) once and pass it to both branches. For PDF, writeReportPdf takes that HTML plus a title made from report::kTitle and src.shortName, and returns a SaveCause. For HTML, the same string goes to writeAtomically as UTF-8. The slowness comes from laying out all that HTML as rich text. The main window is moving to a reportContent(img, src) structure that gets painted page by page, and writeReportPdf now takes that content, the path and a SaveCause it fills in, instead of returning one. So the CLI has to follow.

I start saved at SaveCause::Failed. The PDF branch lets writeReportPdf set it. The HTML branch still assigns the result of writeAtomically. HTML is built only when it is needed, so the PDF path never pays for it. The title argument goes away, so I need to check that the new writer sets the document name itself. The error reporting after the branch stays the same. A test should check that a PDF run writes a valid file and returns kOk, that the HTML output is byte-identical to before, and that an unwritable path still gives kUsage with the cause text.